The randomized checks that compare the fast FIR kernel and the in-memory stream filter against the reference only ever build 8-bit and 16-bit PCM cases. The filter now has to handle 24-bit PCM and 32-bit float WAV as well, and nothing shows that the fast path gives byte-identical output, progress and overflow reports for those. Float is the risky one: subnormal sums, NaN, infinity and -0 must come out exactly as the reference computes them. The tests should also feed float samples to the stream directly, and it should refuse float buffers that are not whole frames.

Today RandomCase picks Bits as 16 or 8 with a coin flip and fills Data byte by byte with random values, or with the silence byte (0x80 for 8-bit, 0x00 otherwise) up to a quiet point. That quiet point is counted in bytes. The stream test builds its TFirStream with ff_16bits or ff_8bits. RunStream sometimes passes 16-bit pieces as int16_t spans and otherwise passes bytes. So neither the 24-bit nor the float path of the fast kernel or the stream is exercised, although the loaders and rounding in the kernel code now branch on TSampleFormat.

For the widths, I will draw 8, 16 or 32 as 8 << R() % 3, and a quarter of the time switch to 24, so that all four formats show up. Random bytes are fine for 8-, 16- and 24-bit, because every bit pattern is a valid level. For float they are not. Random bytes would be mostly huge or NaN values, and overflow would swamp nearly every case. So for float I generate Unit(R) * Scale, with one scale per case taken from 1e-38, 1e-42, 1.0 and 1e30. That puts the sums in the subnormal range, in the ordinary range, or near the float limit. In a quarter of the cases I also mix in a rare special value: -0, a quiet NaN, infinity or the smallest subnormal. The silence fill must then work per sample, so Quiet becomes a sample count, and the 0x80 or 0x00 byte is written across SampleBytes. The Unit distribution moves up so the data loop can use it. It is still used for the coefficients afterwards.

The kernel code already suggests one shortcut: split sums for extra exactness when a bound on the levels allows it. For float that is wrong, which is why the taps for Float32 get an infinite bound and no split. I want a targeted test that pins this down and does not rely on the random search. It should assert that TapsFor with a Float32 format reports no Split. One case has sums in the subnormal range, where float products are not multiples of 2^-149 and a split would keep bits that float rounding drops. The other has inputs of minus the smallest subnormal, whose products underflow to -0, and a tap that reads only silence: adding the silent tap's +0 turns -0 into +0, so skipping that tap would be wrong. That test runs the reference once and then every SIMD target through ForceSimdTarget, and it resets the target afterwards.

The stream side needs three more things. It needs the format argument: ff_32bitsFloat for float, and NbBitsOf(SampleFormatOf(...)) for the PCM widths. Want.Overflow.Float must be set for 32-bit cases, because the reported overflow now carries that flag. And RunStream should pass 32-bit pieces as float spans half the time, including in place, the same way it does for int16_t. The float overload also has to refuse a two-sample buffer for a format whose frames don't divide it, so RefusesBuffersThatAreNotWholeFrames gets a float vector case.

A small cleanup: Run can hand the file bytes straight to test::WavSamples, which now finds the data chunk itself. It no longer needs a named temporary.

Edge cases to keep in mind are cases with zero frames and very long ones (16385 and over 20000 frames). The NbEch padding past the data must read as silence in every format. Float NaN and infinity inputs must fail at the same frame after the same progress reports as the reference. Comparing outcomes with EXPECT_EQ on bytes catches sign-of-zero differences that a float comparison would hide.